Text shown before any font is selected, or under a font name that is not a usable dictionary, is handled by a separate Windows-1252 path in the text extractor. It should go through the same font-code path as every other font, so there is one way to decode shown bytes.

Today `show` takes a `const FontInfo*`. When it is null, it appends each byte's `win1252_char` straight to the output and returns early. Because of that early return, the `max_page_text` check that the normal path applies per code never runs on this path. With no font in that case it also has to pull in the utf8 and base-encodings headers. I would rather give the no-font case its own font codes. I plan a static `FontCodes` factory that fills `simple_` with 256 entries, each byte's Windows-1252 character as UTF-8, and keeps `simple_bytes_` in step with the others.

`two_byte_` stays at its default, so each byte is one code and `text()` indexes `simple_`. Then `show` can take a `const FontInfo&`. The interpreter picks `font_` or a shared fallback held by the extractor, which is probably built through something like `no_font_record`. A test should check three things: bytes shown with no font give the same UTF-8 as before, bytes 0x80–0x9F map to their Windows-1252 characters, and the page-text cap now also limits fontless text.